Requests submitted to the event loop run concurrently, so there is no way to make downloads run strictly one after another. A caller wants to submit the next request while the current one downloads. The next should start the instant the previous ends, with no hop through another thread, and order must hold whatever the order of submission.

Today the Transfer class carries its URL, request body, redirect and body-size settings, but nothing about ordering. EventLoop::apply adds every transfer that has not been abandoned to the multi handle as soon as its Add command arrives. To support sequences, the loop has to decide at Add time whether a transfer must wait, and it needs to know again when the transfer ends. So each transfer has to remember its SequencePlace. I store it as an optional `place_` member, copied from NetworkOptions::place in Transfer::create, and expose it through a `place()` accessor on the event-loop side.

I keep the place on the transfer rather than passing it separately in the Command. The Remove path and the end-of-transfer path both only have the transfer in hand. From its place they can find a waiting entry or advance the sequence.

Transfers without a place must behave as before. Tests should pin down several cases:
- Transfers submitted out of order still run in place order.
- Passed places, whether ahead of their turn or at it, let the next place start.
- Dropping a waiting transfer ends its place.
- No two transfers of one sequence overlap.